Several things in the main window are not quite right. The Window menu loses its check mark when focus leaves the window area, and a newly opened window is not checked. Closing one capture window can make the next one repeat an open capture's caption. The chosen satellites and how their views draw are forgotten between runs. The check mark should stay right, captures should get distinct numbers, and satellite choices should persist.

Today the constructor keeps a local lambda that maps a child to its window-list name, with the DX monitor keeping a fixed name. Every subWindowActivated clears all checks and checks the active one. When the signal arrives with no window, probably because focus went elsewhere, every check is cleared and nothing restores it. I'll make that mapping a member, windowListEntry, so UpdateWindowList can use it too. A child is active before it is listed, so listing it has to check it then. An ActiveWindowKeeper member will reactivate the same child when focus returns, and while it reports away() the empty activation is ignored. Capture captions come from m_captures, a count of open captures that goes down when one closes. Closing capture 1 while 2 is open leaves the next new one numbered 2 again. captureNumberInUse will scan the registered captures so the number steps past any caption already in use.

For satellites, the header gains satelliteChoices() and restoreSatelliteChoices(). A saved pick may be missing from this run's element file, so m_unplacedSatellites keeps it instead of dropping it. Tests should cover the capture numbering, the check surviving a focus round trip, and choices restored across a restart with a missing set.